The octave check in the pitch estimator is tested only through whole synthetic tones, so its actual rules are not pinned down anywhere: how a candidate fundamental is scored, how large a lead it needs before the reading moves, which bin it lands on and how far it may go. Nothing tests it against a real instrument either, yet a banjo's low strings have weak fundamentals and get read an octave or a twelfth high. I want tests that fix those rules exactly and that show every loud block of a sampled open-G banjo reads at its own note.

Today the only coverage of the octave check goes through `estimate()` and `checkOctave()` on generated tones, and it ends with silence giving 0. A regression in the scoring could slip through, because a clean synthetic tone has plenty of room on either side of each threshold. To make the rules explicit, I want to build the check's inputs by hand: a spectrum of plain magnitudes and a separate array of harmonic sums. Then each number in an expectation follows from arithmetic I can write in a comment.

So I set up a small fixture holding kiss_fft bins, magnitudes and sums for 16384 bins, a `HannSpectrum` over them, and an `OctaveCheck` at 14039/32768 Hz per bin. I can write any peak I like straight into `magnitudes`. The first test fixes the score. Each harmonic adds the square root of its peak's magnitude, weighted by 0.84 per step. A harmonic only counts if its peak lies within forty cents, which I bracket with a peak 35.7 cents off that counts and one 46.3 cents off that doesn't. Harmonics above 3 kHz drop out, which bin 2400 at 1028.2 Hz shows neatly: its second harmonic is under the limit and its third is over.

The move rule comes next. A lower fundamental has to score ten percent more than the current one. With a partial of 100 and a half-bin peak b, the half scores sqrt(b) + 8.4 against 10, so b has to exceed 6.76. Peaks of 6.25 and 7.29 sit on either side of that. When the reading does move, it lands on the strongest harmonic sum within two bins, the lowest on a tie. I put equal sums at 598 and 601 and a larger one at 603, which is just out of reach, so the answer is 598. The twelfth, meaning a move to a third, also needs a case where the third wins and the half does not. I also cover the floor: nothing below bin 10 is examined, and bin 0 stays 0.

The chain limit matters for edge cases. With equal peaks at 300, 600, 1200 and 2400, starting from 2400 should reach 300 in three moves and stop there. A strong peak at 150 would win, but only on a fourth move, so starting from 2400 it is never reached, while a check that starts from 300 does reach it. A fourth partial whose half leads but falls short of the margin should still drop straight to the quarter when the quarter clears it. If the half scores below the fourth itself, there is no move at all.

`HannSpectrum` computes windowed power from the unwindowed, zero-padded transform, shifted by eight bins. Near DC that shift reaches below bin 0, so I compare against a direct DFT at bins 0, 3, 8 and 12. The test signal includes a very low sine, so the mirrored terms actually matter.

For the real-instrument case I render open G (D3 G3 B3 D4 G4) from TimGM6mb with FluidSynth, using a hand-built type-0 MIDI file with one 2 s slot per note. The test decodes the render at 14039 Hz and walks through 4096-sample blocks, skipping any block with `measureLevel` power at or below 0.0045. It asserts at least three loud blocks per note, every checked reading within 50 cents, and the raw estimate right in at most 0, 0, 3, 3 and 5 blocks. Those caps prove the check is doing the work. The tool and the sound font are asserted up front with a pointer to scripts/setup.sh, which probably needs to install both. The test needs `measureLevel` from base/level_meter.h, which gets its own test alongside the mic listener tests.